There is no way to run the per-file analysis on a script that is already in memory. Today the only entry point takes a source file, reads it from disk and then prepares, batches and catalogues the text. A fuzz harness needs to feed arbitrary decoded bytes straight into that analysis, with no file on disk. It also needs the same failure handling: the error is logged, and the user is asked whether to continue or the run is aborted. Reading from disk should keep working exactly as it does now for normal runs.

Right now ProcessFile does the reading and the analysis inside one try block. It checks the file and returns early with a message if there is a problem. Then it builds a Batches object with status and yield callbacks, sets the file percentage to 0, reads the script with ReadScriptFile, and then prepares, batches and analyses the text until the percentage reaches 100. Any exception is caught in a single handler. That handler takes CurrentError, logs it with the "HTMLGenerator::ProcessFile::" prefix and the file name, and then either asks the user whether to go on or calls progress.AbortProcessing(true). Because the read and the analysis are fused, the analysis cannot be reached with text from anywhere else.

I'll split the function at the point where the text exists. A new ProcessScript(Analysis&, std::string) takes the decoded source and does everything from building Batches onward. ProcessFile keeps the validity check, the initial progress and status, and the log line. Its try block then just calls ProcessScript with the result of ReadScriptFile. ProcessScript gets the file from analysis.Input, not from a parameter. That way the fuzz harness only has to set Input, here to "fuzz.sql", and it can call ProcessScript on the output of DecodeScript. The yield lambda that used to be shared now gets written inline in the two places that need it.

The catch body is needed in both functions. ProcessFile has to catch read failures, and ProcessScript has to catch analysis failures when it is called directly with no outer handler. So I'll move the body into an anonymous-namespace helper, ReportFileFailure, instead of copying it. The log prefix stays "HTMLGenerator::ProcessFile::" for both, so existing log output does not change. When ProcessScript is called from ProcessFile, its own catch handles analysis errors, so the outer catch never sees them twice. Only read errors reach the outer one. The helper returns on a Yes answer and otherwise aborts, exactly as the old code did. The harness runs with a silent host. Whether that host answers Yes or something else, and whether StopAfterError is set there, needs a look, because that decides whether the abort path is taken.

ProcessScript has to be declared in the header next to ProcessFile so the harness can call it. For tests, I want to pin down three things. A normal file run should give the same catalogue and progress as before. A read failure should produce exactly one logged error and one prompt. An exception thrown while analysing text passed straight to ProcessScript should be caught and reported, not propagated.